There is no way to watch the indicator live from the main window. We want a monitor window, opened from a menu item "ﾓﾆﾀｰ(&L)…" placed after the existing keep item in the menu bar, that polls the indicator's readings. The menus test must pin down where this entry sits and what it does.

This file is the menus/toolbar test. It lists every menu item as a row of object name, caption, Operation and toolbar slot, and separately it checks the order of the menu bar's entries. A new operation for opening the monitor is being added. Program creates the MonitorWindow lazily on first use and opens it, and the operation's reach is the window only, because the sampler holds the link's operation guard itself while it polls. So the test needs a row for mnuF805_MONITOR with the caption "ﾓﾆﾀｰ(&L)…", Operation::ShowMonitor and -1, since there is no toolbar button.

For the order check, I put a separator followed by mnuF805_MONITOR right after mnuF805_KEEP and before the Help menu. That keeps the monitor apart from the verify and keep toggles. The test should then fail if the item is missing, misplaced, given a toolbar slot, or wired to the wrong operation. I still need to check that the menu definition the test reads matches this order exactly.